A write made through "Write with Administrator Rights…" leaves the main window out of step with the card. The window's own write marks the game list stale and, once the card verifies, withdraws the offer to go back. The administrator write does neither: the grid still names games and SRAM banks that may be gone, so Save or Load Marked could hit the wrong banks, and a way back stays on offer after a verified card. The administrator write should leave the window in the same state the window's own write does.

At present the form hands the WayBackBar only to cardWrite_, through SetWayBack. CardWritten marks the listing stale inline: it sets listingStale_, disables stringGrid1_ and puts the reason in the grid's tooltip. The elevated write action ignores what its run returns, so it never calls host_.CardWritten and never touches the bar. The fix belongs in that action. It should keep whether ElevatedWrite::Run verified the card. If the card verified, or if ChangedCard says the run touched it at all, it calls host_.CardWritten. Only on a verified card does it withdraw the bar. For the action to reach the bar, the form has to pass wayBack_ to adminWrite_ the same way it passes it to cardWrite_.

Since the stale-marking may now be needed with reasons other than "the card was written", I am moving those three steps into MarkListingStale(why). CardWritten then calls it with its existing text.

I am also removing the AskYesNo copies. The form, the card write action and the elevated write action each have an identical private AskYesNo. I am replacing all three with one gui::AskYesNo, declared next to ApplicationTitle, and AskWrite's plain branch uses it as well. The elevated action's question currently reuses the unlock offer text, which names an "Unlock and Write" button. That dialog has only Yes and No, so UnlockOfferText needs a form that speaks in those answers (UnlockAnswers::kYesNo). Its card module probably needs a look.

For tests, a locked card written through AdminWrite with the confirm answered No should get a question that says "Yes clears the card's lock bits" and does not mention "Unlock and Write". The card should stay unchanged.